The headless audio backend can only play sound in virtual real time, and it accepts any valid wave format. We want an offline mode that renders audio as fast as the processor allows and hands the blocks to the recorder, so they can be written to a WAVE file. We also want tests to be able to limit which formats the output accepts.

Today the headless options pick an audio mode of ok, none or busy. In ok mode, waveWriteH queues each block against virtual time, so a block finishes only when the clock passes its end. Any format that validFormat accepts is allowed: one or two channels, 8 or 16 bits, a rate from 1000 to 192000. Neither fits an offline render. I am adding a new audio mode to the enum, where every block is done at once and goes to the recorder's audio callback in the order written. Its startFrame counts the frames written so far. I am also adding a waveFormats list to HeadlessOptions. When the list is empty, any valid format is accepted, as now.

In sink mode there is no looping sound buffer, because a buffer that loops has no meaning outside time. soundBufferCreateH should refuse in that mode, so callers fall back to block output. waveResetH has nothing to cut. The sink counter must be reset in init. A WAVE writer in platform/wavesink.h uses the callback and fails if the format changes mid-stream. Tests should pin down that frames are counted in order, that a block is done at once, that a format outside the list is refused, and that buffer creation fails in sink mode.